The reader and the writer each carry their own directory listing iterator, and the two have drifted apart. The writer's version rejects a negative cursor and clamps the jump past a subdirectory so it never runs beyond the directory's end. The reader's version does neither. A fix to one no longer reaches the other, and a package with an odd span value can be listed differently depending on which side opens it. I want one shared way to list a directory's direct children, used by both, so they behave the same.

Each class has a private iterator in an anonymous namespace. Both start at dir + 1 and stop at dir + 1 plus the directory record's sizeOrSpan. For a file record they report its sizeOrSpan and advance by one. For a directory start they report dataOrCount and skip its span plus two. Anything else ends the walk. Both copy the name with CopyBounded. The logic is the same except for the guards. WriterDirIterator also returns nullptr when cursor_ is negative, and it computes the skip in int64_t, clamping to end_. ReaderDirIterator adds the span straight into an int32_t cursor, which can overflow or go negative with a bad span.

Both classes already offer the three calls the loop needs: Record(i), NameOf(i) and RecordCount(). They are already used from outside the classes, so they are probably public. I'd rather write one class template over the owner type than add a shared base interface. The template needs no virtual accessors and no change to either class's layout. I'll put it in a small header that both sources include. It will keep the writer's stricter checks, so the reader gains the negative-cursor test and the clamped skip. OpenDirAt in each class then builds the template instance. Its own checks stay as they are: the index is in range and the record is a directory start.

Tests should pin down a few things. Listing a directory with nested subdirectories returns only its direct children, in order, with the right isDirectory flags, sizes and names. Reader and writer give the same listing for the same tree. Listing an empty directory ends at once. A directory whose child span would run past the parent's end stops cleanly at that end and does not read outside the records, on both the reader and the writer.